Numbers stored in a project's command parameters come back as text after a project file is reloaded. Each place that reads them parses that text its own way, and the places do not agree. The programmer's value checks in progvalue have their own strict readers. Other code, such as the auto-detect form and the command text, still uses plain toInt, so a damaged value quietly turns into 0. I want one strict reading of stored numbers and flags that everything shares. The start check should then be able to say which number is damaged, not just give a generic "invalid params".

Right now progvalue defines readDouble and readInteger. readDouble trims a string and parses it, or calls toDouble, then rejects anything non-finite. readInteger takes doubles only when they are whole and strictly below 2^63 in magnitude, refuses Bool outright, trims and parses strings, and otherwise relies on toLongLong with a validity check. These readers are fine, but they live in the programmer's value helpers. The generic device layer cannot reasonably depend on them for things like numbersSound or faultText, and a flag reader has nowhere natural to go.

So I am moving the strict reading into a shared param_numbers.h under the paramnum namespace. It gets readReal, readInteger and readFlag. prog_values then stops defining its own readers and calls paramnum::readReal in scaled and paramnum::readInteger in duration16, frequency32 and duty16. The range bounds stay exactly as they are: DURATION_MIN/MAX, 0..FREQ_MAX, and 0..DUTY_MAX/10 before the ×10. The header comment now points to the shared readers, and the readDouble and readInteger declarations come out of prog_values.h. I chose this over keeping thin wrappers in progvalue, because two names for one reader is exactly the drift I want gone.

Other callers move over as well. supplyValid switches to readReal. cmdParamText reads the AUTO_EXECUTE and AUTO_STOP flags through readFlag. The auto-detect form maps 0 or 1 (or "false"/"true") to a mode and anything else to -1. A route id that does not parse becomes -1 rather than configuration 0. IDevice gains validParams, which combines numbersSound with checkCmdParam. TExec prefers faultText and falls back to MSG_INVALID_PARAMS when that text is empty.

Tests should pin down that the moved readers behave the same as before. That means "" and "abc" fail, "inf" and "nan" fail, 1e300 fails as an integer, 1.5 fails as an integer, and a Bool fails as an integer. Whitespace-padded numeric text passes. duration16 still accepts -32768 and 32767 and rejects values one past either end. duty16 still stores v*10. I also need to check that paramnum::readInteger really keeps the same 2^63 cut-off as the old reader.